Every benchmark executable repeats the same Google Benchmark startup sequence: initialise, reject unrecognised arguments, run, shut down. The copies have already started to differ in small ways. I want one shared way to run benchmarks so that all the bench mains behave the same.

This main runs the Google Benchmark sequence inside a juce::ScopedJuceInitialiser_GUI scope. It calls benchmark::Initialize, sets result to 1 when ReportUnrecognizedArguments reports leftover arguments, otherwise calls RunSpecifiedBenchmarks, and then calls benchmark::Shutdown. The other bench mains copy this, but the editor one returns 1 early and never calls Shutdown on that path. I am moving the sequence into tindra::runGoogleBenchmarks in tools/bench/BenchMain.h. The helper takes argc and argv and returns the exit code, which each main assigns to result or returns directly.

The helper has to take argc by reference or by pointer, because Initialize rewrites it. It should return 1 on an unrecognised argument and 0 otherwise. I want it to call Shutdown on both paths. The call stays inside the JUCE initialiser scope, because the benchmarks create editors. Argument parsing that happens before the helper is called, like the other main's branch, stays where it is. A test should check that an unknown flag gives exit code 1 and that a normal run gives 0.